`cuvo-import file` and `cuvo-import lines` accept only one path. A recipe often arrives as two or three phone screenshots, with ingredients on one and method on another. Today each has to be imported on its own, which gives partial drafts. Both subcommands should accept several files and read them as the pages of one document, in the order given, whatever their kinds. `file` should still print a single draft. When one of several files is missing, undecodable or of an unsupported kind, the error should name that file so the user knows which one to fix.

Right now `runFile` asks `CommandLine::singleOperand` for PATH, reads it with `InputFile::read` and types it with `InputFile::type`. If the type conforms to none of `DocumentRecipeImporter::supportedTypes()`, it throws `RecipeImportError::unsupportedFile()`. Otherwise it hands the bytes and type to `DocumentRecipeImporter::draft`. `runLines` has the same single-operand shape. A second path is a usage error, and `TheSingleOperandIsRequiredAndAlone` pins that.

The need comes from how recipes get shared. A user screenshots a recipe in pieces, and the pieces only make sense together: a title and ingredients in one picture, the method in another. I want one draft built over all the pages. For `lines`, I want one JSON array over every page, so someone debugging structuring sees exactly what the importer sees.

I plan to pull the reading of several named files into a shared `DocumentFiles` helper that both commands use, with a `CommandLine::oneOrMoreOperands` that keeps the operands in the order given and skips options in between. The share sheet prefers a PDF over pictures shared with it. I am not following that here. A command line names its files on purpose, so nothing named should be passed over, and a PDF followed by a screenshot just becomes more pages. For a single file I keep the existing `unsupportedFile()` error so current behaviour does not move. With several files the unsupported one is named instead: "X is neither a PDF nor an image."

The edge cases are mostly about failure. A missing path among several should fail before any reading starts, and the test expects "cannot read PATH: No such file or directory". A file that sniffs as an image but does not decode should give the decoding message quoting that path. This applies to `lines` as well as `file`, since both go through the same reader. A text file mixed with pictures is refused by name. In every failure case the exit status is 1, nothing is printed on standard output, and standard error holds one line prefixed with "cuvo-import: ". Ordering needs its own check. In the `lines` test, the second PDF is given first and the first PDF holds two pages, so the output order proves that operands are not sorted and that page order holds inside each file.

In this test file I need real files on disk, so I am adding a `CuvoImportFiles` fixture. It makes a temporary folder named from the pid and the current test name, so parallel runs do not collide, and it removes the folder in TearDown. For pictures I render a text page with `textPage` and `pagePicture`, cropping the media box to the top of the page so the image looks like a screenshot of just those lines. Those pages have no embedded text, so they go through text recognition. That matches the real case and also gives per-page progress.

The main test, `SeveralPicturesArePagesOfOneDraft`, checks three things. Two screenshots give exactly one line of JSON that reads back as a draft. The title comes from the first picture, the three ingredients are found, and the single method step comes from the second picture. On a terminal, standard error starts with "page 1 of 2" and "page 2 of 2" progress lines. The failure test, `AFileOfSeveralThatCannotBeReadIsNamed`, runs its four cases in a table, each pairing a readable blank picture with a bad second file. That way the error clearly comes from the second file and not from the mere presence of several.